The customer-archive tool can import customers from a list, a sync or a local CSV/XLSX file, but it cannot fetch them from the marketing service over the network. Users want an `import download` verb, with an optional `--url`, plus a local `marketing-serve` command so the download can be demonstrated without a real service.

This header declares one entry point per subcommand. runImport dispatches on its first argument to list, sync or file, and runImportFile has its own declaration so the import dispatch table can reference it. Two new entry points need declaring here. runImportDownload joins the import verb table next to runImportFile. runMarketingServe becomes a top-level subcommand in findSubcommand rather than an import verb, because it runs a server and does not import anything. I am also extending the comment above runImport so it names all four verbs.

The usage text needs a new line for download with its `[--url URL]` option. The bodies of both functions live elsewhere, and I still need to check how the default URL lines up with the address marketing-serve listens on. Tests should pin two things: that "import download" and "marketing-serve" dispatch to the right functions, and that an unknown import verb still falls through to the usage error.